When the program raises a box by itself, such as the upload queue's report of missing files or the record of orders sent, it can open on top of a question or message box the customer is already answering. It should wait until that box has closed, and then show the queued boxes one at a time in order. The send's missing-files error should also wait its turn behind boxes raised earlier, not jump in front of them.

Today FileListBox::queue shows the next waiting box as soon as no queued box is open. It ignores modal boxes that a window opens itself: a QMessageBox question, a FileListBox run with exec, or a QFileDialog. A queued box can therefore pop over a question mid-answer. The send's missing-files error in OrdineUploadDialog also bypasses the queue, because it runs through MissingFilesBox::exec. So it is not ordered behind the boxes raised before it. I'll make showNext wait while any visible modal message box, file-list box or file dialog is a top-level window. Ordinary modal windows don't count, because the queue window runs modally over the main window and its boxes must still show.

To resume, I'll use an app-wide event filter that posts a single recheck when a window hides. It is active only while boxes are waiting, so it doesn't need hooks in every caller. Dead entries get pruned first so an empty queue doesn't keep the filter on. The send error moves onto MissingFilesBox::queue, which means deleting exec and running the answer from a callback. restartUpload and the reload then happen after that callback, not inline. The header comments need updating to match. A test should check that the held-decision box comes before the run's error, by recording which box titles are on screen at each step.